The set-processor dialog's read wait runs on a real Qt timer whose length is scaled from the process clock. Tests therefore have to fake a clock that shortens just that one wait, and they still depend on real time passing. The read wait should follow the process clock like the rest of the UI timing, so that a stepped test clock drives it exactly. It must still end quietly if the dialog closes first.

Right now `CSetProcessorDlg::Query` schedules the end of its read wait with `QTimer::singleShot`. The interval comes from `RealMs(kReadWaitMs)`, a local helper. It asks `platform::GetClock().RealDuration` how long the production wait lasts in real milliseconds and rounds up. That only works with clocks that map durations onto wall time. A stepped clock, which only moves when a test advances it, has no sensible real duration. That is why the dialog test carries a `ReadWaitClock`, a `ScaledClock` subclass that special-cases `kReadWaitMs`. It is also why the wait is still timing-dependent on a busy machine.

I'll switch to `ui::UiTimer::singleShot` with the plain production interval. This is the UI timer that already ticks only when a stepped clock is advanced. It also needs a single-shot form that fires once and never for a context object that has been destroyed. I'm adding a test for that: on a stepped clock it must not fire at 4999 ms, must fire at 5000 ms, must not fire again later, and must stay silent for a context that went away. Using the dialog as the context keeps the "closed dialog hears nothing" guarantee. Once that is done, `RealMs`, the clock include, `<QTimer>` and `<chrono>` can all go. The dialog test can then step the clock to exactly one millisecond before the deadline, check that nothing has been reported yet, and step the last millisecond.